In this header the `public:` and `private:` labels in the `Tutamac` and `SiteAgaci` classes sit at column zero. The rest of the code indents access specifiers, so these two classes break the project style. Bring the labels into line with that convention so the header reads consistently.

Both classes, `Tutamac` (the open-file/directory handle) and `SiteAgaci` (the site tree), put their `public:` and `private:` labels flush left. Members are indented four spaces. This is purely a layout mismatch. The convention I'm matching puts access specifiers at two spaces, halfway between the class keyword and the members, so the labels stay visible without looking like members. That is probably what a formatter setting such as an access-modifier offset of -2 produces. I'm not touching declarations, comments, the `friend class SiteAgaci` line or any member ordering.

There are four labels in this header: one `public:` and one `private:` in each class. I'll move every one of them, not just the first of each, so nothing is left half-converted. Other headers may carry the same flush-left labels and should probably get the same treatment, but that still needs a look. No behaviour changes. The only check that applies is that the header still compiles and a formatter run leaves it untouched.